Today the converter can only take a subtitle file, or a set of cinema reel files, as its input. Someone who already has a finished package with subtitles has to dig the subtitle files out of it by hand before converting them into another standard or into another package. The tool should be able to take an existing package as the source, choosing one composition's subtitles (or its closed captions when it has no subtitles), reel after reel. The source package must only be read, and another process writing to it must not clash with that read.

Right now readInput takes only the Job. It picks its reader from the reel list or from job.type. cinemaInput treats an input as cinema only when reels are given or when the type is interop, smpte or mxf. The progress header names the mode from core::rowOf(job.type). A package source fits none of these. I am giving Job two fields: fromDcp, the package folder, and fromCpl, the composition Id, where an empty value means the package's only subtitled composition. readInput will look at fromDcp first, before reels and type, because a package source replaces `file` the way reels do.

Reading from a package has to be coordinated with any writer. So I will take dcp::lockPackage in LockMode::shared, with the job's lockWait and cancelled settings, and hold it only for the scope of the read. The Lock is a local, so it is released as soon as readPackageSubtitles returns. That keeps the hold short. The conversion and any later write to a target package then happen without it. Taking the lock needs a Reporter, so readInput gains that parameter. main and preparePreview already have one and will pass it along. A package input counts as cinema in cinemaInput, so it gets the same handling as reels. The mode line reads "DCP" instead of whatever `type` holds by default.

Edge cases: a package with several subtitled compositions and no fromCpl should fail clearly. This is probably handled inside readPackageSubtitles, and I need to check that. Cancelling while waiting for the lock should abort without reading anything. Tests should pin down that a package input is treated as cinema, and that the reel order comes out as one timeline. They should also show that the lock is gone after the read, so a later exclusive lock on the same package succeeds. Finally, they should confirm that fromDcp takes precedence over reels and type.